Output writes are being gathered into groups of several blocks rather than made one at a time, so a write failure is only found some time after the moment an immediate writer would have hit it. By then the console has already received later text, such as progress dots. The failure report therefore lands in the wrong place and the console transcript differs from a one-block-at-a-time run. The console text should read exactly as it would if every write were made at once, with any failure told where it happened. It must stay within the run's fixed memory budget.

Today `ToConsole` sends text straight to the platform, clearing the progress line first when there is one and the console is a terminal. That is right only while every write happens when its data is ready. Once the writer puts writes off, a failure line comes out after console text that, in an immediate run, would have followed it. To keep the transcript order, console text has to wait while writes are owed. I split the platform write into `WriteConsole` and make `ToConsole` append to a static hold area while holding. A static area fits the run's fixed working memory better than a growing heap buffer.

The writer needs to place a failure line where it would have appeared. So it takes a mark, which is the held length at the moment, and later inserts formatted text there. Marks are all taken before any insertion, and insertions come in mark order. That means I can keep a running count of inserted bytes and shift each later mark by it, instead of fixing up stored marks. The insertion is a memmove plus memcpy. If nothing is held, if the text would not fit, or if the shifted place lies past the fill, it falls back to `ToConsole`. The held text is the failure lines plus the later text, and I keep 2048 bytes of the 65536 free so a release's few failure lines still fit.

When appending would eat into that reserve, `ToConsole` calls the writer's release callback. The callback makes the owed writes, inserting any failure lines, and I then call `ReleaseConsole`, which drops the hold and writes everything out in one go. `ReleaseConsole` must clear `HoldRelease` before writing, so that text arriving later goes straight out. `FlushOutput` also has to release before flushing the log and console, so a pause or the end of the run never leaves text or writes behind. `HoldConsole` ignores a second start while already holding. Error output stays direct; I'll check that is acceptable.

Tests should show that the console transcript is identical with one block per write and with the most blocks per write. This should hold both for clean runs and for runs where a write fails mid-run. Flushing before a pause should release held text, and a long run whose text exceeds the hold should still come out complete and in order.